Several test fixtures copy the same block for opening a modal form. Each one schedules a zero-delay timer, checks that the form is loaded, runs the caller's checks, closes the form, clicks the button that opens it, and then asserts that the checks ran and the form has unloaded. The settings tests and the main-window tests each have their own copy. I want one shared way to do this in every fixture, so a fix or improvement lands everywhere at once and new dialog tests don't grow another copy.

Today the addDialog helper in the settings tests works like this. It queues a QTimer::singleShot(0) that fetches frmNewUser through Forms::get, expects isLoaded, runs `inside`, sets a `ran` flag and closes the window if it is still loaded. It then clicks s.Command8 with QTest::mouseClick, which enters the modal loop. After the click it expects `ran` to be true and frmNewUser to no longer be loaded. newEntryDialog in the main-window fixture does the same with frmView and main.Command9. The only differences are the form type and the button. I'll move the body into a shared header as a template, whileFormOpen, that takes the form type plus the trigger widget and the callback. Each helper then becomes a one-line call.

The behaviour has to stay exactly the same. The timer must be queued before the click, because the click blocks until the dialog closes. The close must happen only if `inside` hasn't already unloaded the dialog. The two post-click expectations must stay, so a dialog that never opens still fails the test. The settings file then no longer needs QTimer, and it needs the new header. I'll place the template in a test namespace. The existing add-profile and new-entry tests should keep passing unchanged, and that is the check that the extraction is faithful.